When the editor's in-place text entry is open inside a host, typing does nothing. The host delivers key presses through its own key-forwarding path, and the graphics layer ignores that path, so users cannot type a parameter value. Characters, Backspace, Return/Enter and Escape from the host should reach the open text entry. When no text entry is open, keys should stay with the host.

Today `IGraphics::OnKeyDown(int)` only serves the text entry. It takes printable characters and Backspace (8), Enter (13) and Escape (27), and it returns false when no entry is open. Host key events arrive as an `IKeyPress` carrying a virtual key code and a UTF-8 string, and nothing in `IGraphics` handles them. I will override the host key-down and key-up handlers and translate the hosts' virtual codes into the existing int keys. Back is 1, Return is 4, Escape is 6 and Enter is 19, which are the same numbers in both plug-in interfaces. Reusing `OnKeyDown` keeps one text-entry path instead of duplicating its editing logic.

Without an open entry I return false so the host keeps the key. For characters, I feed each byte of `utf8` in the printable ASCII range, 32 to below 127, and drop the rest. Key-up is claimed whenever an entry is open so the host doesn't act on the release.

A test should pin down several things. Before an entry exists, the host key call returns false. Typing 7, 7, Back, 7, Return commits 77. Escape cancels the entry, closes it, and leaves the value unchanged.